Dropping files or folders onto the file list does nothing while the list is empty. The picture panel that covers the empty list takes the drag, and it is never handed on. So the first drop, which is the most common case, fails. A drop anywhere over the list area should add the files, whether the list is empty or full.

In the list panel setup, the stacked widget holds pnlEmptyList on top of lvFiles. The panel is shown whenever filesModel has no rows. The drag and drop handling in eventFilter only watches lvFiles->viewport(). A real drag from the desktop goes to whatever widget is topmost under the cursor. While the list is empty that widget is pnlEmptyList, which does not accept drops, so nothing happens. The old test sent events straight to the viewport, which hid this.

Rather than write a second handler, I make the panel accept drops and install the window as its event filter. I widen the viewport check to include pnlEmptyList, so DragEnter, DragMove and Drop share one path. The MouseButtonRelease branch is the one catch: it must still fire lvFilesClick only for the viewport, not for clicks on the panel.

The test should send enter, move and drop to the window handle at the centre of the list, so routing goes to the widget on top. It should pass once with the panel visible. Then it should drop onto a non-empty list and check that rows get appended.